When the contact filter matches nobody, the list just goes blank with no explanation. Searching by a typed phone number doesn't find contacts either. After adding a contact, a leftover filter or collapsed group can hide the new entry. The list should say plainly when nothing matches and keep newly added contacts visible.

Today the header only exposes the view, the outline view and the filter field. updateContactList builds a search over display name, first name, last name and organization. So an empty result gives nothing but an empty outline, and a number like "+1 (555)" matches no name field. I'm adding a hidden centered label under the filter area with an accessor, noMatchLabel, so tests can read its text and visibility. In the implementation, looksLikeNumber decides when to add number fields to the criteria. It accepts text that has at least one digit and otherwise only a leading "+", spaces, "-", "(", ")", "." or "/".

For the new contact, I prefer observing ContactAddNewNotification in buildView over having the add path poke this controller directly. It keeps the coupling loose. The handler addingNewContact opens the contact's groups and clears the filter. Tests should pin down several things. The label shows only when a non-empty filter finds nobody. A number-shaped filter finds contacts by part of a number, while a "+" anywhere but first disqualifies the text. Adding a contact under a filter clears it and expands the groups.